The fuzz targets do not follow the project's formatting conventions. Their includes are out of sorted order, switch cases cram a call and break onto one line, and some FUZZ_CHECK lines run past the line-length limit. The wanted outcome is that these files come out unchanged when the formatter runs, so formatting checks pass and later diffs show only real changes.

In the sheet-editor fuzzer, the project header "editor_fuzz.h" comes before "editor/sheet_editor.h". A sorting formatter puts it after, since "editor/" sorts before "editor_". Inside the step switch, cases 0, 4, 6 and 7 each put a statement and its break on the case line. The formatter probably wants the statement and the break on their own lines, like case 5 and the braced 1/2 block already have. The table-to-drawing fuzzer has the same include order problem. Its FUZZ_CHECK inside the nested loop is longer than the column limit, so the message string needs to wrap onto a line aligned with the open parenthesis.

This is purely about layout. Behaviour stays the same: the case labels, the modulo-8 dispatch, the fall-throughs from 1 to 2 and from 3 to 4, and the check messages all keep their current form. I am running the formatter instead of hand-editing so the result matches what it produces. No test is needed beyond the fuzzers still building and the formatter check reporting nothing. Other fuzz files probably have the same problems and still need a look.